QML tests on the panel can read and write single keys and check whether a path exists, but they cannot set up or tear down their own files and folders. Tests need to create a file with exact contents, create a folder, and remove a file or a whole folder, so they can build and clean up fixtures.

Right now QmlPanel offers QML read_key, write_key and exists. That covers config values, but a test cannot make an arbitrary file with given contents, make an empty directory, or clean up afterwards. I'll add three Q_INVOKABLE helpers next to exists. Writing text should create any missing parent folders first with QDir::mkpath. It should open with truncate so leftovers from an earlier run don't linger. It writes UTF-8 and returns true only if every byte was written. make_dir is just mkpath, which also succeeds when the folder already exists.

Removal has to handle both kinds of path. For a real directory I use removeRecursively. A symlink pointing at a directory must not be followed, so that case, like any plain file, goes to QFile::remove, which removes only the link. A test should pin down that rewriting a file leaves exactly the new text, that nested folders appear, that a folder tree disappears, and that a linked target survives removal of the link.